When a game mode installs a replacement for itself on the board, for example a failed restore that shows the load error from inside the mode and its replay manager, the board drops the last reference at once and the mode is destroyed while its own code is still running. Replacing the mode from inside must work. Level thumbnails should also render on the application's board, and the pause button should receive clicks.

Today SetLogic simply assigns mLogic, so the old mode's RefPtr count can reach zero inside a call that the old mode made. To avoid that, the board will keep the mode it replaces in a second reference, mRetiredLogic, and clear it at the start of the next Update. That is safer than asking every caller to hold its own reference, because the callers are deep in the mode and its replay manager. Reassigning the same mode must not retire it, so I only move the old reference when the new logic differs. The destructor has to clear both references. A test should make a mode replace itself inside a call, check that it is still alive when the call returns, and check that it is released after the next Update.

The header comments are also out of date. The pause button is meant to become a real child, added with AddWidget, so it gets clicks. It keeps its draw flag removed, so the board still draws it over the dimmed game and the child pass skips it, and RemoveAllWidgets will delete it instead of a direct delete. gAppBoard is meant to be set by a board built with an application and cleared when that board goes, and its comment should say that the last such board wins. The MissionInfo forward declaration is probably unused in the header now. I still need to check before removing it.